The list service's tags are run together today. Every entry's tag array is joined with single spaces, so tags that contain blanks cannot be told apart. That string is also what the user edits and what goes back to the service, where commas separate tags. Empty or padded tags also slip through. Tags should read as one comma-separated string with no blank entries. This matters so that editing tags and saving them returns the same tags the service holds. Tags read from a list page's own status should come out the same way.

Right now parseUserCommon builds the tag string inline. It takes every element of the "tags" array as text, joins them with a single space, trims the whole string and stores it through keep. A tag like "to rewatch" becomes indistinguishable from two tags, "to" and "rewatch". Because commas are the separator when the user edits tags and when they are sent back, a round trip can split or merge tags. Blank elements also survive as stray spaces.

I want one place that turns a tags array into the display string. It should trim each element, drop the ones that end up empty, and join the rest with ", ". I'll make it a template like the other parse helpers so it works for both QJsonObject and JsonItem. parseUserCommon then just keeps its result. Other code needs the same conversion. The list reader pulls tags from an item's list_status when the request asks for them. The tags-update path in the updates plugin does its own trim-and-join of the service's answer, and probably should match the new form. So I'll expose ParseListTags overloads for both object types instead of copying the loop. The reader can call them, and the plugin's copy likely should too.

A test should feed an array with a blank-containing tag, an empty string and a padded tag. It should expect only the non-empty trimmed tags joined by ", ". An absent or empty array should give an empty string. The QJsonObject and JsonItem paths should give the same result.